The LAN search only lets me add found devices one at a time, and nothing tells me which found devices are already in the device list. I want to see that, and to add several at once with one user and password. Found devices should be reached at the address they answered from, not over P2P.

Today `DeviceForm::ofSearchResult` keeps the device ID and leaves the form's P2P flag as it is. So a device added from the search may be reached through its ID, even though it just answered from an address on the LAN. I will set `p2p` to false there and keep the ID, so the user can switch to P2P later. To mark found rows as "in the list" and to skip duplicates when adding several at once, I need one way to tell whether two records are the same device. Comparing names or raw host text would miss a camera URL that differs only in letter case or in how it writes the address. The header will declare `deviceEndpoint`. It keys a P2P record by its device ID and any other record by host and port, lowercased. A camera URL is parsed to its host and port, tagged onvif or rtsp.

Adding in bulk bypasses the add dialog's hand edits, so `checkForm` must now reject bad plain hosts for our own devices. That means stray characters, a leading '-' or '.', or an invalid IPv6 address. The list dialog also needs a protocol column, an in-list column, a way to ask for the credentials, and "Add selected". A test should select several found devices, add them with one user and password, and check that they are reached by address and that duplicates are marked.